The connection-limit tests no longer match how the server treats request bodies. A body's pace now counts only after a grace period within the body deadline. The busy-connections test only covers clients that send most of their body along with the head, and never those that announce a body and wait for "100 Continue". The slow-bodies test expects a newcomer to be answered at once, before the drippers could have been judged slow. Both tests should describe this behaviour reliably, without long waits.

In busyConnectionsPastTheCapGet503, each of the ten busy connections sends its POST head with "Expect: 100-continue" and 99 of the 100 announced bytes in one write. The "100 Continue" then tells us the server has read both and waits for the last byte. A client that sends only the head and holds back its whole body until the interim answer is just as legitimately busy, and it is never exercised. I alternate on i % 2: odd connections send 99 bytes, even ones send none. I keep the rest of the loop as it is, including the wait for "HTTP/1.1 100 Continue". Both kinds should still count as busy, not slow, because the cap check happens within the grace before a body's pace is judged. The comment has to say this, or the next reader will wonder why an empty body isn't evicted.

In slowBodiesPastTheCapDoNotLockOthersOut, the drippers fill the cap of 20, and bestOfThreeAnswers is called straight away. With the default body deadline of a minute, that immediate answer probably can't be relied on now that pace is only judged after a grace. I set RUVO_STANDIN_BODY_TIMEOUT_MS to 20000 alongside the connection cap. The pace should then count after about 2 s, keeping the test short. I still need to check that the standin reads that variable.

Before measuring, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20 s, for bestOfThreeAnswers to return a value. Only then do I take the timed best-of-three. That keeps the logged figure a measurement of a newcomer served once the drippers are judged slow, not of the warm-up. The test should pin down that dripped bodies don't lock others out indefinitely, and that the busy cases don't get evicted early.